Save Results As in the window can only write the plain results file (CSV and the other outcome formats), and it asks which columns to include before the user has even named the file. Batch mode can already produce shop import files with --format shopify, woocommerce or merchant. Users of the window should be able to save the same results straight to a Shopify, WooCommerce or Google Merchant file by choosing that file type in the save dialog. They should get a short summary of what went in, and should not be asked about columns that a shop file does not use.

Today SaveResultsAs first builds the column labels from OutcomeColumns and asks through columnChoice.chooseSeveral, remembering the answer in m_columns. Only then does it set up commonDialog1 with the results filter and call SaveUntilSaved with "csv" as the default extension. The format comes from OutcomeFormatOfFile on the name, so everything goes through BatchOutput::openFile. A shop file cannot be reached this way. OutcomeFormatOfFile now deliberately refuses to map a name to Shopify, WooCommerce or Merchant, because those files are ordinary CSV or TSV by their names. The choice therefore has to come from the dialog's filter, not the extension.

So I append the shop filters to the results filter and read dialog.filterIndex() inside the SaveUntilSaved callback, matching it against indices for the three shops. I remember the index in a new m_lastFilterIndex and give it back to the dialog with setFilterIndex. The default extension can no longer be fixed up front. Merchant wants "tsv" and the others "csv", so I pass no default to SaveUntilSaved and apply WithDefaultExtension myself. I also set the completed name back into the dialog, so that if the write fails and the name is offered again, it carries the extension that was actually tried.

The column question has to move after the file is named, because it only makes sense for the plain outcome formats. Since SaveUntilSaved may run the callback more than once, I keep a columnsChosen flag so the user is asked once per save and a retried name keeps the columns. If the user cancels the columns, or chooses none, the callback returns without writing. I still need to check how SaveUntilSaved treats a return with nothing written, so that it ends rather than offering the dialog again. m_lastFilterIndex is recorded beside m_lastFileName only once a file is finished.

For the shop path I add saveShopFile. A shop file needs the user's listing values, which come from the listing sheets (m_sheets.userValues()). That means the class needs a reference to them, and the constructor and header must change. If those values come back empty, I treat it as a cancel: nothing is written, and the last name and filter stay as they were. The writer is a ShopFileWriter built with the system locale's ISO currency code. It goes through the new BatchOutput::openFileWithWriter, so the file is placed the same way other text outputs are. I keep a reference to the writer before moving it in so that I can read its tally after finish. The hourglass lives in an inner scope so the arrow is back before ShopSummary is shown in the message box. Each row gets its sameAs from SameProductRows, numbered from one, before it is added.

I prefer the filter index over inventing extensions or a separate menu item. It matches how the batch side refuses to guess a shop format from a name, and it keeps one Save As entry point. Making MakeOutcomeWriter build shop writers is not an option either, since the shop writer needs the user values and options that only its callers have.

Tests should pin down several things. A name without an extension gets ".tsv" under the Merchant filter and ".csv" under Shopify and WooCommerce. The column dialog never appears for a shop save, and it appears only once across retries of a plain save. Cancelling the user values writes nothing and leaves the last name and filter untouched. A successful save remembers the filter for the next dialog and shows the summary. A plain save still picks its format from the extension.